Indented keys and section headers in INI text are read wrongly today. A line such as "  key=value" or "\t[section]" is taken as a continuation of the key above, not as a key or section of its own, so lookups miss it or return the wrong value. They should be read the way the profile service reads them, with leading spaces and tabs ignored.

ReadLine hands libinih the text one line at a time, like fgets. The one change it makes today is to cut a line that is longer than the parser's buffer and skip the rest of it. It passes leading whitespace through unchanged. libinih treats a line that starts with whitespace as a continuation of the previous key, so an indented "key=value" reaches OnEntry as another value for the key above. OnEntry ignores repeats once a match is found, so the indented key is lost. An indented section header is probably lost as well. The profile service drops leading blanks, so I want to drop them too. I do it in ReadLine before a line is copied, because there every line passes through one place. I could turn off multiline support in libinih, but that depends on a build flag, and I don't think it would set indented sections right.

I skip only ' ' and '\t', since those are the blanks the profile service drops. A line indented with some other blank keeps its indent, so libinih still treats it as a continuation, which OnEntry ignores. I'll update the comment in OnEntry to say this. The skip runs before the buffer-room count, so indentation does not use up the room for a long value. When a line is cut, the rest of it is skipped inside ReadLine and never becomes a line of its own, so this skip cannot reach it. A line of nothing but blanks becomes empty. Tests should cover an indented key, a tab-indented section header, a key found after an indented line, and a line indented with a blank other than space or tab, which must stay a continuation and be ignored.